The batch converter quietly accepts times that are clearly mistyped. For example, "15:00" for a 1500 Free is read as 15 seconds and converted with no remark. Batch output should flag such implausible times in a new trailing warning column that says how the text was read, and still convert them, so users can spot and fix their input.

Today kResultColumns holds twelve names, ending in "error", and WriteResults writes exactly those: the nine box texts, two points fields and an empty error, or eleven empty fields and then the error. An accepted row has nowhere to carry advice, so a time the window takes but no one could swim goes through unremarked. I'll append a "warning" column after "error" and grow the array to thirteen. I'm keeping it separate from error because an implausible time is not rejected. It is still converted, and folding the advice into error would muddle the rejected count.

WriteResults then has to emit the extra field in both branches. A rejected row gets an empty warning, and an accepted row writes result->warning, which the swim evaluation fills. The empty-field loop must stop one column earlier. The header comment should stop saying "twelve", and the CLI footer needs the new column name. Tests should pin the row width at 16, check that only implausible accepted times fill warning, and check that a warned row says how the text "was read as".